Registry reads refuse any value that is larger than the old fixed read buffer. They fail with MoreData and return an empty result. When that value later gets written back, it comes out short or gone. Values of any length should read back whole, with Success, so that round trips keep them intact.

Today Registry::QueryValue opens the key and asks the backend for the value. It then computes StoredSize, which is the data length plus one for a String's terminating zero. If that exceeds kQueryBufferBytes (1024), it sets lastRegError_ to MoreData and returns an empty string. The limit only imitates a fixed read buffer. The backend already hands back the whole value, so the cut is artificial. A caller that reads a value and saves it back would store it truncated or empty. I'll drop the size check along with StoredSize and the constant. I'll leave a short comment saying why reads have no cap. I considered raising the limit instead of removing it, but any cap still loses longer values on write-back.

The type handling is unchanged. Strings are still cut at the first NUL, and binary values are still rendered as hex. The registry test's rows need new expectations. A 2046-character string and a 1025-byte binary should come back in full with Success. MoreData should no longer appear for size at all. Other callers that relied on MoreData probably need a look.